Every call into the library currently pays for a sequentially consistent locked add on the thread's own counter, just so that release, reset and fork can tell whether a call is in progress. That cost falls on every call, even though closing the gate is rare. Entering a call should cost no more than a plain store. The guarantee must still hold: once the closer has waited, no call is inside. It must also keep holding under ThreadSanitizer, on kernels without the needed support, and in a process that a sandbox locks down after start-up.

Today `LibraryCall` adds one to the thread's depth and then reads the gate. `closeLibraryToNewCalls` writes the gate and then reads every counter. Both sides are sequentially consistent, so either the closer sees the call or the call sees the gate closed and steps back. That is correct, but the entry's add is a locked instruction on every call. Closing, by contrast, happens only for release, reset and fork. I want to move the cost onto the rare side.

The obvious cheaper entry is a relaxed or release store of the new depth followed by the gate load. On its own it is wrong. Each side writes one location and reads the other, so without a full barrier between the write and the read, the entering thread's store can still sit in its buffer while its load sees the gate open. Meanwhile the closer reads a depth of zero. An expedited membarrier issued by the closer puts that barrier into every running thread, between the store and the load of any call it overlaps. So the entry can become a plain load and store of its own depth, inline in the constructor, with the gate holding a flag that says whether plain entry is in force.

There are three places where that barrier cannot be had. The first is a kernel without membarrier. The second is ThreadSanitizer, which does not model it and would report races. The third is a process whose sandbox refuses the call only after start-up has chosen plain entry. The first two are decided once, at the first start-up, so `QV_Library_Initialization` calls `prepareCallCounting` in place of `installForkHandlers`. The third is the subtle case. A release that finds membarrier refused has to switch calls to the sequentially consistent entry and still wait correctly for the calls already running under plain entry. Threads on the shared counter, and threads with no counter yet, always take the counted path.

The tests need to pin two things. The first is a stress test of the gate itself. Two callers enter and leave empty calls while the main thread closes, waits, raises a `closerAlone` flag for a short spin, lowers it and reopens, for `kGateRounds` rounds or until an overlap is seen. Any caller that sees the flag inside a call counts an overlap. The per-caller call counts must be written with a plain store, not `fetch_add`, because a locked instruction there would order the caller's entry by accident and hide the bug. After reopening, the main thread spins until a caller has made a few more calls, so the callers get the gate open rather than being starved. The test calls `prepareCallCounting` itself, the way start-up does.

The second is the refused-barrier case. It needs a seccomp filter that makes membarrier fail with ENOSYS. The filter is irreversible, so it runs in a forked child through `runInChild`. Start-up happens in the parent while the barrier still works, which makes plain entry the choice. In the child, ten rounds each initialize, register and start readers, then release after `waitForReads(round % 3)`. That covers the first release finding the barrier refused and the later releases running with the fallback entry. Exit code 20 from the child means no filter could be installed, and the test skips.

In the test file, the sanitizer detection has to become a single `QV_TEST_SANITIZED` macro so that both `kForks` and the new `kGateRounds` scale down together. Twenty thousand rounds normally and two thousand sanitized should be enough to catch a store passing a load.